The modal device-list dialog keeps its settings in process-wide state that the list panel's searches also use. It keeps a pointer to the caller's feature word and the model filter there, and writes the chosen device's features straight into the caller's memory while the dialog is still running. A panel search can change the feature target or the model filter under the dialog, and two searches can overlap. Each dialog run should work only from its own copy of the arguments. It should never run a search alongside another one. The caller's feature word should change only after the dialog ends with OK.

Today `ModalSettings()` returns one static `ModalListSettings`. `PrepareModalList` fills it with the result buffers, title and Manual flag. It also puts the caller's `featureWord` pointer into `discovery::State().ExtraQueryMaskRef` and rebuilds `State().ModelFilterList` from the model array. `QueryDeviceFeatures` loads that pointer, clears the word, and ORs in a bit for each feature the device answers with 1. The panel's `ApplySearchRequest` points the same `ExtraQueryMaskRef` at its own copy and replaces the same model list. So a PrinterSearch that starts while the modal dialog is open silently changes what the dialog filters on and where its feature bits go. Nothing stops both searches from running at once. The caller's word is also written during the dialog, not after a decision.

I want every run to own its data. `PrepareModalList` will return a `ModalListSettings` by value, which the export keeps on its frame. That value holds `featureMask`, a snapshot of the caller's word taken at open (0 when the pointer is null), and the model strings as a vector of the model names; a null entry becomes an empty string. `ModalListLogic` takes a reference to those settings, so `OnInit` reads `settings_` instead of the static. `QueryDeviceFeatures` stops touching shared memory: it returns the word it builds and asks through a `discovery::SearchNetwork`, which defaults to the real one. The result is stored in `features` with `featuresQueried`, and a new `FinishModalList` copies it to the caller's word only when a device was queried and the pointer is not null. The export has to call it after the dialog ends, and only on OK. That export code and the search thread body still need updating so they read `query_` and the settings rather than `discovery::State()`.

I could instead keep the global and guard it with a mutex. That would still leave a pointer into the caller's memory living in shared state, and it would still let the panel and dialog step on each other's filter. For mutual exclusion I use the same `discovery::SearchClaim` the panel now holds. The logic owns a `claim_` that it hands to its search thread and gets back at the end. It also owns a `query_` that is written before the thread starts and only read by the thread, plus a `platform::Thread`. `OnStartSearch` ignores a second start while a search runs. It refuses when another path holds the claim, leaving the list as it is. The destructor joins the thread, so the logic never outlives a running search that references its settings.

There are edge cases. A cancelled dialog must leave the caller's word untouched even if a feature query happened. A null `featureWord` must work in both directions. A negative or zero `modelCount` with a null array yields no models.

Tests, with a fake `SearchNetwork`, should pin down the following. The bit mapping is 2 for `kOption1`, 1 for `kOption0` and 4 for `kOption2`, and only a value of exactly 1 sets a bit. `FinishModalList` writes only when `featuresQueried` is set. A second `OnStartSearch` is a no-op. A claim held elsewhere refuses the start without touching the list. Destroying the logic joins a running search.